The access specifiers in the OverlayWindow header (public, protected, private) sit flush at column zero, unlike the indentation style the project expects. Formatting is inconsistent and a format check would flag it. Bring the class declaration in line with the project's indentation convention.

The OverlayWindow class declaration places its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two spaces, half a level inside the class body. Other headers may already follow that, so this one stands out and would likely fail an automated format check. The change is purely whitespace: every member, the constructor taking a QScreen, an OverlayInput reference and an optional FrameStats::Log pointer, flushDamage, the event overrides, viewPoint and m_input all stay exactly as they are.

I only indent the three labels by two spaces rather than re-indenting members or reorganizing sections, since that keeps the meaning identical and the change trivial to review. Other files may need the same treatment, and that still needs a look. There is no behavior to test; a build and a clean run of the formatter over this header is enough.